The first time a script conversion direction is used in a process, the converter builds its tables from the carried dictionary data. That costs noticeable time on every process start. The build could make these tables once and carry them, so that the first use only reads them back. When a build carries no such tables, or the carried ones turn out unusable, conversion should still work by building the tables from the data as it does today. Conversion results must be identical either way.

Today the ScriptConverter constructor for a direction calls scriptChain(), which reads "<name>.json" through scriptDataFile, parses the chain with readScriptChain, and then builds the tables from it. That parse and build is the whole first-use cost. I want the constructor to look first for a carried table image for the direction through scriptTablesImage and load it with ScriptTables::fromImage, marked as coming from the build. Only when there is no image, or fromImage refuses it, should it fall back to the current route through the chain.

The code that reads a carried chain also has to be reachable from the test that makes images, and from the test that checks them. That test needs to build the same tables and compare them byte for byte, so I am moving the body of scriptChain into a shared carriedScriptChain(name, why) next to readScriptChain. scriptChain then just delegates to it. The "is missing" message and the config-prefixed error keep the same text. I am also computing the length (Kept for the two plain directions, Free otherwise) once, so both paths use it.

Setting tables_ and length_ before checking whether tables_ is null is fine. If it is null, the fallback assigns the whole object anyway. Tests should pin down two things. First, every direction's carried image must equal image() of freshly built tables and must read back unchanged, skipped when the build carries no images. Second, truncated, extended or damaged images must be refused, or at least stay in bounds while converting. The benchmarks need splitting so the build cost and the image-load cost are measured separately.